The benchmark measures the release of a reader only in two cases: while its voxel cache is being written, and once that write is done. It never measures a release in the middle of a load from the files, while loaders are still filling a slice. A single large multi-frame object, one slice that takes many reads to fill, is where a release is most likely to wait on file I/O. The wanted outcome is release timings for such an object partway through its load, with its file in the page cache and with it dropped. These timings should be printed beside the existing release figures.

Today the release rows come from `releaseBesideBusyThreads`. It opens a series, and its reader is released beside `kBusyThreads` busy threads, either while the idle-priority cache writer runs or after it is done. `printReleases` looks up exactly those two rows and prints them on one line with median, minimum and maximum. Nothing measures a release while a loader is still reading pixels from a file. The reader's `cleanup` is being reworked in a related change so that it no longer waits for loaders: they are stopped, detached and handed to `CacheWriterKeeper`. I want a figure that shows the release does not wait behind a read in progress.

To get there I need a load that is certain to still be running when I release. The normal series is many small slices and probably loads too fast. So I build one multi-frame DICOM object of `kSlices` frames of `kSide` × `kSide`, signed 16-bit, with `bvtest::DicomFixture`. I put it in its own folder, scan it with `isDcmScan().createBuffer`, settle it, and cache it in a static like the other series. That comes to a single slice of 262 MB that a loader fills read by read.

Each repetition follows the same steps. It removes the raw voxel cache, so the load comes from the file and not from the cache. It then either reads the file once to warm it or drops it with `posix_fadvise(POSIX_FADV_DONTNEED)`; settle has already synced it, so dropping is harmless. It starts the busy threads, creates the reader and pulls the output. It checks that the output really is one slice and that the load has not already finished. It sleeps 50 ms, records whether the load has ended, and times only `reader->release()`.

The 50 ms delay is a guess at "well into the load". So I count the repetitions where the load had already ended in a `load_ended_before_release` counter. That count should be zero for the figure to mean what the row name says. If the object failed to write, or did not open as one pending slice, I skip with an error instead of reporting a misleading time.

After the timed part, the loaders that were let go may still be running on the keeper. Joining them untimed with `CacheWriterKeeper::instance().joinAll()` keeps one repetition's I/O from bleeding into the next. That call, and `isLoadFinished`, are things the reader and keeper need to offer, which I should confirm they do. The raw file is removed at the end, as in the existing rows.

`printReleases` becomes a table driven by a list of rows: the after-write reference first, then while-writing, then the warm and cold mid-load rows. Each prints with the same format, and any row that did not run is skipped instead of suppressing all output. That matters when a filter runs only some rows. The file's header comment also gains a sentence describing the new rows. The result worth checking is that the mid-load releases stay close to the reference even when cold, and that the load-ended counter stays at zero.